Two benchmark programs each carry their own copy of the code that reads process figures: resident memory from /proc/self/status, and user plus system CPU time from getrusage. The copies have already drifted: one defaults to VmRSS and documents RssAnon, and only the speed-test one can reset the peak. Keep one shared definition so both benchmarks measure memory and CPU the same way.

The speed-test benchmark defines statusKb, resetPeak and cpuSeconds in its anonymous namespace. statusKb scans /proc/self/status for a field prefix and returns the first number after it, or -1. resetPeak writes "5" to /proc/self/clear_refs so that VmHWM drops back to VmRSS. cpuSeconds adds user and system time from getrusage. The proxy-analysis benchmark has near-identical statusKb and cpuSeconds, but its statusKb defaults the field to "VmRSS:", and it has no resetPeak. I'll move all three into a shared ProcessFigures.h under cloakly::bench. Each benchmark includes it and adds a using-directive, so existing call sites compile unchanged. I'm not going to use a class or per-tool wrappers, because the functions are tiny and free.

The shared statusKb has to keep the "VmRSS:" default, because the proxy benchmark probably calls it with no argument. Passing an explicit field, as the speed test does, must keep working too. The RssAnon comment should move with it. The sys/resource.h and QFile includes in these files may no longer be needed, which is worth checking. A check should confirm that both tools still print the same memory and CPU figures as before, and that -1 still comes back when a field is missing.